The fake "Vel800" plug-in's device objects let a test read and write parameters only by getting a parameter object by name. The plug-in interface also offers getting the list of parameter names and getting or setting a single parameter value by name. The fake doesn't implement these, so any code path that uses them cannot be tested. The fake should answer them from the scenario's device for that side, on its current memory page.

Each device object holds the session `s_` and a `side_`, and it already answers page get/set and `Get_ParameterByName` from `s_->scenario`. The scenario knows its `parameters` list and resolves a name to an index through `parameterIndex`. Each device keeps `working` values indexed by page and then by parameter. The three by-name methods reuse exactly that. Names are joined with CRLF into one BSTR, with no separator before the first name, so an empty list gives an empty string. A value is read or written at `working[page][index]`. An unknown name returns E_INVALIDARG, as the index lookup is negative. I use `.at()` so a bad page or a short row throws rather than corrupting memory. That exception escapes a noexcept method, though, which terminates the process. For a fake that is probably acceptable as a loud failure.

The header comment describing the fake should also mention by-name values and names. Tests should pin down several things. The name list must be exact, order included. A set followed by a get must round-trip on the current page and leave other pages untouched. Values must be per side. An unknown name must give E_INVALIDARG.